Printed notes lose parts of characters at page breaks. Stress marks over capitals and descenders reach past a line's box, so they are cut at the page edge, and the cut strip can show at the foot of the previous page. Each page should print its own lines whole, with nothing from the neighbouring pages.

Right now PrintText translates the painter up by i times the page height and calls drawContents with a rect of exactly one page. drawContents clips to that rect. A line whose accents rise above its box gets those accents clipped at the top of its page. The bottom of the previous page's rect can also take in whatever pokes across the boundary, so a stray strip of the next page's marks shows up there. Making the rect larger doesn't help, because then whole neighbouring lines would bleed in. I want to pick lines, not pixels. I'll add DrawPrintedPage to the header (it needs a QPainter forward declaration). It walks the layout's blocks and their QTextLines, assigns each line to the page its vertical middle falls on, and draws only those lines, unclipped, shifted up by the page top. The layout already pushes a line that doesn't fit onto the next page, so the middle settles which page a line belongs to. To find the first block, I binary-search on blockBoundingRect bottom, and I stop once a block's last line lands below the page. Explicit black pen.

For the test, I'll use stressed Cyrillic capitals on small pages with device margins of 8 mm. The test renders each page with DrawPrintedPage into an image that includes the margins. It compares that pixel for pixel with the same page's lines laid out alone and drawn without any clip. That pins down both halves: the accents are whole, and nothing leaks from the next page.